When a batch row has the wrong number of fields, the error reads like "1 fields where the header has 3". That is ungrammatical, and it does not say which count belongs to the row. The message should read naturally for any count and name the row explicitly.

Today BuildRow marks the job kExitCannotProduce. When fields.size() differs from b.columns.size(), it pushes a line that begins with the bare row count, followed by "fields where the header has" and the header count. A single-field row produces "1 fields". The header's count has no noun after it at all. The reader also has to guess that the leading number refers to the row. I'll add a small helper that turns a count into "N field" or "N fields", singular only when N is 1. I'll use it for both counts and prefix the line with "the row has".

A helper is better than inlining two ternaries because the same pluralisation is needed twice in one sentence. Zero correctly takes "fields". Rows whose problem string is already set still return before this check, so that path is unchanged.

A test should cover a one-field row against a multi-column header, a multi-field row against a one-column header, and an empty row. Any existing tests that match the old wording need updating.